The daily backup taken at start-up copies the attendance file but never checks the copy, so a damaged database quietly turns into a damaged "backup" that counts as the day's. The check cannot simply be added, because an integrity check cannot be interrupted and closing the program would hang until it ends. Checks need to give way promptly when a stop is asked. A damaged copy should be discarded, with the newest good backup offered for the damaged file. A restore that fails must also leave the original database file where it was, not renamed away.

Today verifyDatabaseFile opens a read-only connection and runs PRAGMA quick_check(1) or integrity_check(1) to the end, returning only pass or fail. That is fine on a user's request, but on the start-up backup thread I need a check that the close can cut short. I also need to tell three outcomes apart: passed, failed, and stopped. A stopped check must never be reported as damage. So I am adding checkDatabaseFile, which returns one of those three, and keeping verifyDatabaseFile as a thin wrapper that passes no stop.

The hard part is reaching into the check while it runs. The obvious tools are sqlite3_interrupt or a progress handler, but the page walk of a check happens in one step that neither reaches, so polling from those would only notice a stop after the walk. What the walk does keep doing is fetching pages from the file. So for the life of the check I swap the main file's io methods for a copy whose xRead returns SQLITE_IOERR_READ once the stop callback says yes, and otherwise forwards to the real xRead. The quick check stops at its first problem, so the first failed read ends it. The pointer to the real methods and the stop callback live in thread_local storage, because xRead carries no user data. That only holds while the connection is used on this one thread, which is true for a private read-only connection. The wrapper object is declared after the Database, so its destructor puts pMethods back before the connection closes. If SQLITE_FCNTL_FILE_POINTER fails or there is no stop callback, it does nothing.

One edge case follows from this. A read refused on purpose makes the check report a problem or an engine error. So after the pragma I ask the stop callback again and return Stopped before I look at the result, and *problem stays empty. Pages already in the engine's cache are not read again, so the stop only lands on the next uncached page. I also return Stopped before opening anything if the stop is already set.

On top of that sit newestGoodBackup, which walks listBackups and returns the first one that passes the quick check (listBackups probably lists the newest first), and findDamage, which checks the live file and, only when that fails, looks for a replacement. Both give nothing when stopped, so a caller never acts on half an answer. The daily backup's takeNow uses these to check its copy. It deletes a copy that fails and reports the source as damaged when that is the cause. The dialog side and finishAtClose change with it.

restoreBackup has a separate gap. When the damaged file is set aside with keepDamagedFile and the copy-in then fails, the failure path only removes the incoming file, and the program is left with no database at its path. I will remember the kept name and, in the failure lambda, rename it back along with its -wal file if the path is still free. To cover the branch that closes the connection first, I set the file aside whenever no connection remains open and the file exists, instead of only in the else branch.

Tests should pin the three outcomes on a file big enough that the walk makes many reads: never stopped passes, stopped at once is Stopped, and stopped after 20 polls is Stopped with more polls than that plus one. The extra polls show the stop was seen during the walk and not only after it. In every case problem stays empty. Another test should show that a failed restore puts the original file back under its name, and one should cover the closing backup's busy dialog for the changed, unchanged, damaged and blocked-folder cases.